In the annotated overlay, the boxes drawn around answer cells and form guides come out thinner than the outlines of other overlay items. They are hard to see and hard to check against the ticket. Cell and guide boxes should be drawn as boldly as everything else.

Today, draw_overlay computes a separate cellPen, half the overlay pen with a floor of 1. It uses that for every MarkGuide and MarkCell quad, while symbols still get the full pen. At small resolutions this thins the cell frames, so the guides and the state-coloured cell boxes get lost against the ticket. I'll draw both with the same pen as the rest of the overlay and drop the halved width entirely. Adding a separate knob is not worth it, since nothing seems to need cells drawn thinner. The corner caption and its scale stay as they are.

The test that checks marked cells lie on ink should be tightened alongside. It currently measures darkness over the whole box, so a printed frame or a thick outline skews the result. Sampling only the middle half of each box, with stricter thresholds of above 0.5 for marked and below 0.1 for empty, would also catch a box that is off by a cell.